After a document is read, the service often appends one more child to the root. When the root's child lists are exactly full, that append grows them into a block of twice the room. That larger copy then sits beside the document while it is saved. Root child lists should be left with one free place after reading.

Today TrimChildLists is called when an element's end tag is parsed. It calls TrimExcess(MaxListSlack, 1) on FChildNodes and FChildElements, which keeps at most a few unused places and intends to keep one. I read the trim as keeping min(keep, slack) beyond the count, but only when it actually shrinks. A list that is already exactly full is left with no free place. For the root, the first appended child then triggers normal growth. The comment calls that "a second, larger copy of the list beside the first", and it lives beside the document during the save.

I don't want to give every element a spare slot, because only the root usually gets the extra child. So TrimChildLists takes an AIsRoot flag, and the parser passes Open == Doc.FRootRef. For the root, a new list method, KeepFree(1), runs after the trim. It resizes to Count + 1 only when fewer places are free. It does nothing for a list without a block, stops near MaxCapacity, and on allocation failure it just leaves the list as it is. Tests should check that a root with exactly full child lists ends with one spare place, and that non-root lists are unchanged.